The builders for the default ".ds1" and ".ds0" files and for the per-run record-of-runs copies (".ds3"/".ds4"/".ds5") are called DefaultDs1Name, DefaultDs0Name and RunRecordCopyName. Yet they return full paths inside the record's WorkDir. The names invite callers to join the result onto a folder a second time. Rename them so the names say they return paths. Keep existing callers compiling, with a warning that steers them to the new names. Update the tests and other callers to match.

DefaultDs1Name joins rec.WorkDir with the model name, the separator, the joined run names and ".ds1". DefaultDs0Name swaps that extension for ".ds0". RunRecordCopyName also goes through JoinPath with WorkDir. All three hand back full paths, but the word "Name" suggests a bare file name. ReportCommandEnv's defaultDetailsName has the same problem, since it holds the same kind of value. That makes it easy to build a doubled path such as WorkDir/WorkDir/...

I'll rename the builders to DefaultDs1Path, DefaultDs0Path and RunRecordCopyPath. I'll rename the env field to defaultDetailsPath. In the header I'll add a short note that these return full paths and must not be joined onto a folder again. I won't delete the old names outright, because other callers may still use them. Instead they stay as inline [[deprecated]] forwarders, and each message names its replacement. I'm also adding a small helper that fills indexes 1..3 of an array with the three copy paths. The array has four slots so the index matches the run number, the same way the ext table is indexed.

In the same pass I'll replace the silent (void)deleteFile in WriteDynamicSimInfo's old-style cleanup with bestEffort, plus a reason saying a leftover copy is replaced at the next save. Behaviour stays the same. The unit test for default names, the report tests and the record-usage harness switch to the new names. Their expected outputs don't change: the same paths, and the "_" separator case still gives m_BS1_BR1_PL1.ds1. The tests should confirm that the renamed functions return exactly the same full paths as before.